Running `vantry --version` prints only a fixed protocol number, "protocol version 9", and never the program's own version. The output should show both the program's release version and the protocol version it speaks, taken from real values, so bug reports and compatibility checks have accurate information.

Today the `--version` branch in `main` does a `puts` of a hard-coded string, "vantry, protocol version 9". That literal can drift from the protocol version the code actually implements. It also gives no way to tell which build of the tool someone is running. The `Usage` text likewise says the flag shows only the protocol version. I want to print the program version from a `VANTRY_VERSION` macro, which the build probably defines; that needs checking. The protocol number should come from `GetGuestServiceVersion()`, declared in ServiceExports.h, so one source decides it.

I call the function rather than keeping a separate constant so the two cannot disagree. The output switches to `printf` with `%s` and `%d`. I still need to confirm that `VANTRY_VERSION` is a string and that `GetGuestServiceVersion` returns an int. Otherwise the format is wrong, or the build fails if the macro is undefined. The help line needs rewording to match. A test should check that `--version` exits 0 and that its output contains both the version string and the protocol number the function reports.